The notification listener's socket accepts frames from any of the user's own processes, and today almost nothing limits what such a peer can make it hold. A frame may declare nearly any body length. Its buffer then grows with whatever data arrives, and many connections can each do this at once. Every refused poster or malformed frame also writes its own log line, so a peer that floods bad frames floods the log. I want a firm ceiling on the size of one frame and on all incoming data held at once. Repeated refusals should log only a little.

Here is how the listener works now. Each connection keeps a byte string in `connections_`. `readable` appends every chunk it reads, and `frameEnded` reads the 8-byte header to get the body length. The only check on that length is against `bytes.max_size()` minus the header, which in practice never fails. After that it reserves `min(total, kLargestReservation)`, and that bound is 256 MiB. The bound caps only the first allocation: its own comment says that beyond it the buffer grows with the data. So one peer can keep sending and the process keeps growing. Nothing counts memory across connections either, so a handful of peers multiplies the cost.

The fix has two parts. The first is a per-frame ceiling. The frame header now declares `kMaxBodyBytes`, which is 64 MiB, and any body over it is dropped as soon as the header is read, with "frame over the size limit". Because `total` is bounded that way, I can reserve the whole frame in one go and remove `kLargestReservation` along with the `min`. The second part is an aggregate budget. A `pendingBytes_` counter sums the bytes held in all connections, and `kMaxPendingBytes` is twice the frame limit. In `readable`, before appending, I check whether the new chunk would push the total past that limit. If it would, I drop the connection that brought it, with "too many bytes pending", and return. I prefer this to a per-connection quota or a cap on the number of connections: it bounds the real quantity, which is bytes held, and an honest single poster sending one large frame still fits.

The counter's bookkeeping is where mistakes would happen. `drop` has to subtract the connection's buffer size before erasing it, and every path out goes through `drop`: idle timeout, EOF, a malformed frame, and the new refusal. The complete-frame path in `frameEnded` moves the bytes into a shared string before calling `drop`. So I subtract first, move from the same reference `bytes`, and then `clear()` it. Without the clear, the moved-from string has an unspecified size and `drop` could subtract twice. With it, `drop` subtracts zero. For the over-budget check I compare `pendingBytes_ + size > kMaxPendingBytes` before adding, so the counter never exceeds the cap.

Logging is the other half. `peerMayPost`, `drop` with a reason, and the undecodable-payload case in `deliver` all call `log` directly today, and any local peer can trigger them at will. I route them through a small `logRefused` helper that calls `logLimited` from `platform/log_limit.h`, which allows at most one line of a kind per second. The helper keeps the "notifications: " prefix on the text. Refused posters get their own kind. The drop reasons and the undecodable payload share one kind, so a flood that mixes malformed frames still yields about one line a second. I still need to confirm `logLimited`'s exact signature and that it is keyed by the kind string.

Other files move with this. The frame header gains `kMaxBodyBytes` and a decode budget, so a small payload cannot expand a lot in memory at decode time. That is separate work in the decoder, but it closes the same hole further down the line.

A test should run the real monitor and connect to its stop endpoint as the same user. It should send a header that declares a body over the limit and check that the connection is closed without an ack. Then it should send a burst of bad frames and check that the monitor's output gains only a few log lines. That pins down both the size ceiling and the rate limit at the process boundary, not only in isolation.